A position's call and put legs can now each carry their own days to expiry, shown in the grid after the quantity. Saving such a position to a file should keep those days. A file that has no such legs should still be written as an older version, so that older programs can still open it.

Right now versionFor picks between two versions. A document with a what-if on volatility, meaning a nonzero volatilityShift or eventDays above zero, gets formatVersion. Anything else gets 2. When legs have their own days, the file has to hold a call's and a put's days per row, and older programs won't know those members. So this header, which the reader and writer share, should name the two row members. I'll call them kCallDays and kPutDays. It also needs a check, legsApart, that scans every row's CallQty and PutQty cell with legexpiry::daysOf and reports whether any of them has days above zero. When one does, versionFor returns 4. Otherwise it returns 3 for what-ifs and 2 for the rest. I spell out 3 rather than keeping formatVersion, because formatVersion probably becomes 4 elsewhere, and a what-if-only file must not be marked as the newer version.

The writer still needs to emit the two members. The reader already accepts them only when the format is 4 or higher, and rejects days that aren't whole, are out of limits, or come on a quantity that already carries days. Tests should cover three cases. A plain document comes out as version 2. A what-if-only document comes out as 3. A document with one leg carrying days comes out as 4, and its days survive a save and reload.